When a camera finds no new audio or video item, it polls every 2 ms while holding the channel mutex. This wastes time, makes the producer wait for the lock, and delays delivery. Cameras should instead sleep until the producer writes the next item. Old producers that don't support this must still be served by polling.

Today the audio channel kind is described by a few name patterns: the shared-memory mapping, the mutex, and the producer marker. There is also the slot count and some header offsets. A camera with nothing new falls back to IdleSleep and polls every kNoFrameSleepMs with the mutex held. The producer side is gaining two manual-reset events per ring, named WRITTEN0 and WRITTEN1. After a write, the producer sets the event matching the item's sequence parity and resets the other. The camera then waits on the event for last+1 without taking the mutex.

For that to work, both sides must agree on the names. So the audio kind needs a written_names pair like the video kind's, the same one the producer's kAudioRing uses, "KAVO.VCAM.A.WRITTEN0.%02d" and "KAVO.VCAM.A.WRITTEN1.%02d", and ChannelKind gains a written_names field. OpenObjects checks the name for null, and a missing event leaves the handle empty, so cameras keep polling. A test should pin down that the audio names match the producer's strings exactly, including the %02d camera index.